The cached-connection test fixture always runs on whichever database the test process was started with. A suite that only makes sense on PostgreSQL, such as one checking row locking for object-type loads, cannot reuse the fixture. I want a subclass to be able to pin the fixture to PostgreSQL, and to be skipped when that server isn't available.

In SetUp, the fixture calls SKIP_WITHOUT_DATABASE() with no argument and builds TestDatabase from the file path alone. Both probably decide between SQLite and PostgreSQL from the process-wide onPostgres() setting, so every subclass inherits that one choice. Locking object-type loads now adds a lock clause to the view select and orders the joins with OidObject's row first. That is worth a suite of its own on the server where those row locks matter. Copying the fixture's setup into a second fixture would duplicate the schema script and connection wiring, so I'd rather add a const virtual hook, onPostgresHere(). By default it returns onPostgres(), and a subclass overrides it to return true.

SetUp passes the hook's value to both the skip macro and the TestDatabase constructor. Those two then need overloads that take the flag, and I still need to check their current signatures. The virtual call in SetUp is fine because the object is fully constructed by then. The temp-file path and the removal of -wal and -shm files stay as they are; on PostgreSQL that removal is harmless. A test should check that an overriding subclass connects to PostgreSQL, and that it skips cleanly rather than failing when no server is configured.